Once a disc has been loaded, the ripper window never notices when it is ejected or swapped. The track list keeps showing the old disc until the window is reopened. The drive poll should reload the disc whenever one leaves or arrives, meaning the drive was or becomes not ready or open. It should still leave a disc that stays in the drive alone, so unsaved edits to its tracks are kept. The poll should also not touch the drive while recording or playing. Startup should open the first listed drive cleanly instead of failing quietly.

Today `LongTimerTimer` returns early whenever `DiscLoaded` is true, alongside the status-unchanged, `Recording` and `Playing` checks. After the first successful load, nothing ever reloads the disc. Worse, `DriveStatus` is never updated in that path, so the poll loses track of the drive. The `Recording`/`Playing` test also runs only after `DeviceStatus()` has already queried the drive, so the drive is polled even mid-rip.

I will move `Recording || Playing` into the first check, next to `NumDevices() == 0`, so the drive is not queried then. Then I return if the status is unchanged. For a loaded disc I classify both the new status and the previous `DriveStatus` as absent when they are `cdsNotReady` or `cdsDoorOpen`. If neither is absent, the same disc is presumably still there. I just record the new status and return, which preserves unsaved edits. Otherwise, when the door opened, the drive went not ready, or it came back from either, I call `LoadDisc`. Simply dropping the `DiscLoaded` test would be simpler, but any status flicker would then throw away the user's work.

Startup ordering is the second issue. The constructor sets a device type before any device is chosen. `ReopenDrive` calls `CloseDevice` unconditionally, which probably misbehaves when no device has been opened and the ID is still negative. I will drop the early `SetDeviceType` call. In `FillDeviceList` I will select device 0 before applying its type, and I will guard `CloseDevice` with `GetDeviceID() >= 0`.

Failures in `FillTrackGrid`'s reopen are currently swallowed silently. I will catch `std::exception` and print `what()` to stderr when `QL_DEBUG_RIPPER` is set. That narrows the catch, so non-standard exceptions now reach the outer handler, and that path still needs a look. Separately, the shell helper is now `ql::shell::Open`, so the hints call must use that name.

Tests should pin down the poll's behaviour:
- A loaded disc with a ready-to-ready status change does not reload.
- Door-open followed by ready does reload.
- Nothing is queried while recording or playing.
- `ReopenDrive` on a fresh reader does not close anything.